The sources don't match the project's formatter settings now that the line-length limit is wider. Many statements are wrapped where they would fit, and a few long lines exceed the limit. Reformat all files so a formatter check passes cleanly and behaviour stays exactly the same.

In this fuzz harness, `LLVMFuzzerTestOneInput` writes the fuzz input to a temp file on a single line: a temporary `std::ofstream` on `input`, followed by `.write` with the reinterpreted data and the size cast. That line runs past the column limit, so the formatter rejects it. Elsewhere, the old narrower wrapping splits short bodies and expressions over several lines. Examples are `Capacity`, `CounterFrequency` and the chained conditional in `FileWriteFloat`, all of which now fit on one line. The lines harness has the same overlong `ofstream` write. The archive harness's write line fits once `file.data()` is used, so it stays as is.

I'm only applying the formatter's output, not hand-tuning each wrap. For this file, the member call breaks before `.write` with a continuation indent. Moving the stream into a named variable would be a real code change, and it would also change when the file is flushed and closed before `IniLoadFile` reads it, so I'm avoiding it. Nothing semantic moves. The check is that a formatter dry-run reports no changes and the fuzzers and tests build and run as before.